The constants at the top of this file mix the drop-shadow settings with unrelated pixmap-cache sizing values. That makes the shadow block hard to read and the cache limit's purpose unclear. Group them by purpose and clarify the cache comment, without changing behaviour.

Right now kOtherPixmapsKiB and kFullHdPixels sit in the middle of the shadow parameters. They come after kShadowSpread and before kShadowAlpha and kShadowOffset. Anyone reading the shadow block has to skip over two values that have nothing to do with shadows. The comment "the toolkit's own default limit" also doesn't say which limit it means. Neither value depends on the shadow constants, and the shadow constants don't depend on them. That means I can move them freely without changing the order of any initialisation that matters.

I'll keep the shadow group together, ending with kShadowOffset. After a blank line, kFullHdPixels and kOtherPixmapsKiB go into their own group, and the comment names the pixmap cache limit explicitly. I'll leave the values and names untouched, so no call site has to change. I'll also realign kShadowAlpha's comment with its neighbours. The compiled constants stay identical, so no new test is needed. Existing tests should pass unchanged.